Every one-shot toggle key (M for mute, T for the timing panel, F12 for screenshots) repeats the same latch handling by hand. The aim is one shared place for "act once per press, then wait for release," so each handler reads simply and behaves the same.

Today handleMuteKey checks keyPressed(GLFW_KEY_M) together with !mKeyLatch. On a hit it sets the latch, flips the mute, restarts soundNoticeSeconds and reports the flip. Otherwise, while soundNoticeSeconds is above zero, it counts the notice down by deltaTime. Then a separate keyPressed check clears the latch once M is released. The T and F12 handlers copy the same set-then-clear shape, so three hand-written copies could drift apart. I'm moving that logic into a shared helper, pressedOnce(latch, key), in input/key_latch.h. It takes the latch by reference, so each handler keeps its own flag.

The helper has to do exactly what the old code did. It returns true only on the first frame the key is down, keeps the latch set while the key is held, and clears it on release. A key held across many frames must fire only once, and the notice countdown must still run only on frames where no toggle happens. This file no longer needs input/controls.h, because the helper is now the only place that reads the key. The comments on tKeyLatch and f12KeyLatch should point to the helper.

A test should drive a key through press, hold, release and press again, and check that the toggle fires exactly twice.